Downloads are fetched whole into memory and written only afterwards, with no limit on their size and the same short time-out as small text requests. A large file can exhaust memory or time out. Downloads should stream to disk with a size cap and their own time-out.

Right now PosixHttp has only fetch, which returns the whole body as a string, bounded by a single timeoutMs_ that defaults to 2000. SaveDownload takes those bytes and writes them out all at once. I want every Http to have a download(url, sink, timeoutMs) that passes the body to a sink piece by piece. So PosixHttp gets that method plus a private get(url, maxBytes, sink, timeoutMs) that both paths share. fetch collects the pieces into a string under maxAnswerBytes_, which defaults to kMaxTextAnswerBytes. download uses its caller's time-out and probably the download limit, following the pattern QtHttp uses with kMaxDownloadBytes. I am passing a cap and a sink instead of raising the text limit, because raising it would still hold the whole file in memory.

The header comment should say plainly that PosixHttp follows no redirect, since QtHttp now keeps redirects to the same origin. The FakeHttp test double has to implement download as well. Tests should check three things: a body over the cap fails, a sink that returns false stops the transfer, and an empty body does not get saved.